The report reader's tests cannot prove that the window builds one WebKit reader and then reuses it. Opening a second report could quietly start a new web process, and no test would notice. We need a test showing that no WebKit exists before the first report opens, and that the second report reuses the same view without starting another web process. Without it, a regression in process or memory cost would go unnoticed.

The test support file has helpers that drive the loop and probe a page, such as `pageUntil` and `solidPng`. None of them tells me which web processes the test binary has spawned. `RootView` makes its `ReaderWebContext` lazily, when the first report opens. Checking that the second report gets the same `WebKitWebView` pointer proves the view is reused. It does not prove WebKit kept to the same web process, so I also want to count processes.

WebKit offers no public list of its child processes, so I'll read /proc directly. For each numeric entry I parse the stat line. The name sits between the first '(' and the last ')', and I use rfind for the ')' because a name can contain parentheses. The state and the parent pid follow after that. I then walk up the parent chain until it reaches my own pid. The walk fails on a missing entry, and it stops at pid 1 or lower.

The kernel cuts comm to 15 characters, so I match the prefix "WebKitWebProces". Restricting the match to descendants of this process keeps other browsers and parallel test runs out of the result. A process can exit while I scan, which just means the stat file fails to read and I skip it.

The new test compares the sets before and after the second report. It also checks the first set is non-empty, so that a scan finding nothing cannot make the two sets look equal.